The design JSON header still uses the old Delphi-style names, with the T prefix on TBaseVehicle and TVehicle and the E prefix on EDesignJsonError. The rest of the code base is moving to plain names, so this header should declare and document BaseVehicle, Vehicle and DesignJsonError so that callers and the docs stay consistent.

The header forward-declares TBaseVehicle and TVehicle. DesignToJson takes a const TBaseVehicle reference and DesignFromJson returns a unique_ptr to TVehicle. The comment above DesignFromJson says it throws EDesignJsonError. The vehicle classes, the error type and the record and field types (movement, perk, weapon, ammo section, clip, TextField, BytesField, Stream) are being renamed across the project. This header has to follow, or its forward declarations would name classes that no longer exist. The change is a pure rename, so the behaviour and the doc comments stay as they are, except for the error name in the comment.

The implementation, the tests and the fuzz entry all have to switch to the new names at the same time, including the catch clauses on DesignJsonError. The include order (base/ first) and some line wrapping are also being tidied there. The existing round-trip and error-path tests already pin down the behaviour. They only need to compile against the new names and keep passing unchanged.